The server report drops the reply's Date and Last-Modified headers. They are only ever turned into local display dates, so a report cannot say when the server thinks it is or when the page last changed. The last reply's two headers should be recorded as instants in UTC seconds since 1970, the same whatever the local zone. A header that is missing or unreadable should show as not given.

Today InternetDateToLocal parses the header with ParseInternetDate, returns 0 when that gives 0, and subtracts ZoneOffsetFromText when at least five characters are left over. That yields a UTC day value. It then rounds to a time_t through floor of the days since kUnixEpochDay times 86400 plus a half, and shifts by the local offset of that instant. The UTC instant is already computed along the way. I want to split that part into a helper that returns an optional, so "no date" is explicit instead of 0, plus a helper for the second rounding. Then InternetDateSeconds and InternetDateToLocal share one parse and one rounding, and neither copies the other. InternetDateToLocal's behaviour should not change.

The header declaration needs cstdint and optional. ServerChainReport gets two optional fields, filled from the last hop's headers with a case-insensitive name match. The recorder reports them as missing for the no-request reason when there are no hops, and as not given when there are hops but the header gave nothing that can be read. The test runs under TZ America/New_York. It should pin that a GMT header and an equivalent +0100 header give the same seconds, that a date with no time gives midnight UTC, and that an RFC 850 style date and an empty string give nothing.